Several sheet test fixtures keep their own copies of the same helpers. One reads an item's value out of a DEVMODE the sheet hands back. Another collects the item data of each row of a list view. These copies can drift apart, and new tests would have to copy them yet again. They should live once in the shared sheet test base, so every fixture uses the same code.

Right now at least two fixtures each define an identical ValueIn. It saves the bytes of the context's store, copies the given DEVMODE over them, reads the item with GetItemValue, and then restores the saved bytes. One fixture also has a protected static TrayRows. It walks a list view with LVM_GETITEMCOUNT and LVM_GETITEMW using LVIF_PARAM and collects each row's lParam. A TrayRow helper elsewhere repeats that same loop inline, stopping at the first row that matches. I will move both into SheetTest. ValueIn becomes a member because it needs context_. The list helper, ListViewRowData, is static because it needs only the HWND. Its name says generic list view, not trays, since nothing in it is tray-specific. TrayRow then becomes a std::find over the returned rows. It keeps its ADD_FAILURE and its fallback of 0 when no row matches.

The shared source needs common/core/store.h for GetStoreBytes and <cstring> for memcpy. The fixtures may still include these for other code, which is worth a check. The store swap still assumes the given DEVMODE is no larger than the store; the copied helper does not guard this. That stays as it was. The existing tests that read tray rows and devmode values should pass unchanged, with the same row order and the same values.